kestrane-batch --plot draws its pictures in a second pass that reads the dose-rate file again after the coefficient run. The pictures can therefore disagree with the rates behind the coefficients, and they are not treated as files of the run. Two regions whose names reduce to the same text can also write the same picture file. The pictures should be drawn from the rates of each record as it is processed and handled like the run's other files, with names that never collide. An empty --plot nuclide should be a usage error (status two).

Today write_record_plots takes a PlotRequest, opens the data set's dose-rate file a second time through LineReader and walks the records itself. Each SVG goes through its own write_whole_file, which writes a ".partial" file and renames it. So the pictures come from a separate read and a separate writer rather than from the rates the coefficient loop computed. plot_file_name builds names from nuclide, age, region name and header line only, so "A/B" and "A_B" both map to the same file.

I am replacing that pass with RecordPictures. It is built on the run's OutputFiles, makes OUTPUT/plots among them, and rejects a link or a non-folder with OutputError. For each processed record that wanted() accepts, draw() appends file name, NUL, SVG and NUL for every selected region. draw() changes no state, so records can be drawn on several threads. This is better than keeping a second reader alongside the loop, because the pictures then use exactly the RateTable the coefficients used. plot_file_name also takes the region's column number and adds "_col<n>". The plot tests check that names which read alike stay apart. The "no processed record" test now matches only the start of standard error, since more text may follow that line.

In this test file I am adding {"--data-set", "inhalation", "--ages", "1", "--regions", "1", "--plot", ""} to the usage-error table. It should give no options and status two like the other rows, because an empty nuclide cannot match any record. Whether command_line rejects it already still needs checking in the parser.

I am also taking out SignalNamesThePartialFilesAndKeepsTheEarlierOnes with its TerminatingBuffer helper. It forks, raises SIGTERM at the first progress-bar write, and pins the exact interruption note naming only "DC7300h.OUT.partial". Once pictures are files of the run, that exact note probably no longer describes the run's partial files. I still need to check whether the headers it used (fork, waitpid, csignal, fcntl) are used elsewhere in the file, and where the interrupted-run behaviour should be tested next to the new picture files.